The wave device selector's header doc calls its argument a "spec", and the helper, tests and the play command's usage text ("--device SPEC") say the same. Users and readers think of it as a device name. The wording should say "device name" everywhere so the interface reads consistently.

Today `select_wave_system(const std::string& spec)` and its header comment talk about a "spec". The same word runs through the internal `system_from_spec` helper, the loop variable in the null/alsa:null test, and the CLI usage string "play [--device SPEC] FILE...". The accepted values ("alsa", "alsa:NAME", "sim", "sim:N", "null") name a device, so "spec" is jargon that adds nothing. I am renaming this only, with no change in behaviour. The parameter becomes `device_name`, the helper becomes `system_from_name`, and the usage text becomes "--device DEVICE ... (DEVICE: ...)".

The parsing rules stay exactly as they are. That includes the "alsa:" prefix needing more than five characters, the strtod check on "sim:", and the fallback to ALSA for an unknown PELU_WAVE_DEVICE value. Callers pass a positional string, so the parameter rename is source-compatible. The helper sits in an anonymous namespace, so nothing outside that file refers to it. The existing tests should keep passing unchanged apart from the variable rename. I should still grep for any other "SPEC" wording in docs or help output.